The app-level test for a buyer who holds no price right only checks the purchase-order PDFs. It does not check the places where that buyer could still see a price: the list's price cells, the high-price question, the order window's price and amount columns and its totals, the list export and the printed pages. It also does not check that the push uses the entries' stored prices, or that English reaches the form captions and Qt's own texts. I want a single demo-store scenario, for a buyer logged in in English, that pins all of this down alongside the existing PDF export checks.

Today the test runs under AppListTest. It starts the demo through StartDemo with "en" and "buyer" and opens the list through ShowFiltered. It ticks three rows from three suppliers, pushes, and then follows the result window. From there it exports all orders twice into a temporary folder, answering No to the question about existing files, and it exports one order on its own from the order window. It then reads each PDF for company details, captions and item codes, and it checks that no priced caption appears. What it proves is that the PDFs carry no price. It says nothing about the rest of the buyer's screens, and nothing about whether the push itself respected the buyer's lack of price rights.

The fixture is being folded into a single AppTest. That class generates the store in SetUp, points the ini config at a temporary directory and closes the list windows in TearDown. So I move the test onto AppTest, open the list through OpenList("buyer", "en") and install dialog answers through Answer. The modal handler then only needs to accept the two file dialogs or click through the others. I am assuming Answer supplies the show and reject defaults that the lambda used to do itself, and I still need to confirm that. In ClickTool the ASSERTs go. An ASSERT inside a void helper only returns from the helper, so it never stopped the test anyway. I also check that the first caption label starts with "Start date:2" as a sign the list reads in English.

To collect leaks I keep one list, priced. Any price cell text that is not empty lands in it. So does the high-price window when its table does not have exactly four columns, and so does the order window when the OrderLinesModel Price or Amount column is visible or lblTotalWithTax is visible to the dialog. The CSV header from h.Tool("Export") lands in it if it contains the translated 含税单价, and the LdgPreview ledger lands in it if the Price column is not hidden when printing. A single EXPECT_EQ on priced.join(", ") against "" then names every place that leaked at once, rather than stopping at the first.

For the push, I sum PushQty over the ticked rows using PushableRows(h.g, 200, false). I then check that plan_entries.ordered_qty grows by exactly that sum, that exactly one CGPlan008 log record is written, and that no row is still ticked afterwards. I also check that no new order line, joined through purchase_order_line_sources to its plan entry, has a price different from the entry's stored price. The file check becomes a direct comparison: the sorted folder listing against "chosen.pdf" followed by the bill numbers ordered by bill_no. That relies on the listing putting chosen.pdf first, which I should verify against the actual number format. I drop the per-order item-code and "Delivery date" checks and fold 物料 into the forbidden parts. The check on prompts about kept files moves into the per-file loop, using Log.value so it cannot index out of range.

Finally, the form service should translate captions but leave data alone. I build a form with a checkbox "已关闭不显示" and a data label "01.002 华东五金", then run FrmResLoader's SetFrmFont with "en". I expect the checkbox text and its accessible name to become "Hide closed entries" and the label to stay unchanged. For Qt's own texts I call app::UseQtLanguage with sessions in en and zh and compare the December month names. That needs QCheckBox plus the Access, ProgIds, FrmResLoader and BillModels headers here, since the shared fixture header no longer pulls them in.

The export-count check and the chosen.pdf content check stay as they are. The list export and print now write into the same temporary folder through WriteFiles.